Registry storage should simply map a value path under its root to a key and a value name. This should hold whether or not the path starts with a backslash. The public path-joining helper in the header, and the form-key naming behaviour built on it, are no longer wanted. The storage API should stay small and predictable.

Today `RegistryStorage::locate` builds the full path through `joinRegistryPath`. That helper is declared publicly in the header and trims separators from both the root and the path before joining them with one backslash. `locate` then splits at the last backslash: the part before it becomes the key, prefixed with a backslash, and the part after it becomes the value name. Because the helper is public, other code and the form-key tests can rely on its trimming. I want `locate` to strip only leading backslashes from the relative path and then append it to `expandedRoot()` with a single separator. I will also drop the helper and its header declaration. Trailing separators are no longer trimmed, so a path ending in a backslash now yields an empty value name. The old check that such a write fails has to go. `trimSeparators` may now be unused, which needs a look.

The tests that used a `QDialog` subclass and `FormStorage` to check `%FORM_NAME%` keys go away. In their place, a data-driven test writes a string through `KQDMAppStorage().storageQuenvik`. The rows are a form key, an owner class with a nested key, and a path with a leading backslash. For each row it checks the raw registry value under the expected key and name. It also checks that the value reads back through the storage and that `valueExists` reports it.